The align-jobs benchmark does not reflect how the stacking engine actually uses its alignment workers. Each iteration gives every worker exactly one frame and then waits for all of them. That makes it a lockstep barrier where the slowest worker sets the pace. The engine instead hands each frame to whichever worker frees up first. I want the benchmark to dispatch frames that way, with enough frames per iteration to reach a steady state. The items-processed count should report frames actually aligned, so throughput numbers across worker counts mean something.

Today `round(n)` posts `frames[n & 1]` to every record, then calls `finish` on each record in order. An iteration therefore lasts as long as the slowest worker. Workers that finish early sit idle until the next round, and `runWorkers` reports `iterations * n` items. That measures barrier cost more than pipeline throughput. Looping `round` more times inside an iteration would not help, because the barrier stays in place.

I'll replace it with a dispatcher that keeps a `busy` flag per record and walks the records repeatedly. `done` is a non-blocking acquire load of `mDoneFrame`. When a busy worker reports done, `collect` hands the slot back. It does the same `mNeedsFrame` increment and release decrement of `mDoneFrame` as the existing tail of the finish path. Any free worker then gets the next frame, still alternating between the two frames by `posted & 1`. A worker can be collected and reposted in the same pass. If a full pass neither collects nor posts, I yield rather than spin hard. The loop ends when `collected` reaches `jobs`. At that point every post has been collected, so no worker is left busy going into the next iteration. I'll use `8 * n` jobs per iteration, which gives each worker several frames, and report exactly that many items.

Once frames flow continuously, per-job heap allocation inside the alignment kernels would count in the numbers. So the gradient column buffers and the clamped block buffer become per-thread and reused. A check should confirm that items processed equals iterations times `8 * n`, and that each run returns with all records idle.